Several test files each carry their own copy of a helper that checks whether text was logged. Some copies read only the in-memory log buffer, and others also read the day's log file that the timer flushes to. The copies have drifted apart and are easy to get wrong. Tests should share one definition, so that a check of the log behaves the same everywhere.

Right now the stress test has a file-local `LogText()`. It reads the file at `LogFileName()` through `platform::NativePath`, then appends every `LogBufferLines()` entry with a newline. `Logged` searches that text, and `CountLogged` counts occurrences in it. The client end-to-end test has its own `Logged` that checks the file first and then the buffer. Three other suites, the message window, second-line and main-window fixtures, check only the buffer. These are two kinds of lookup under one name. The shared header gives each a distinct name: `Logged` for buffer-only and `LoggedOrFlushed` for file plus buffer. `LogText` is exposed too, so `CountLogged` can keep counting over the combined text.

I keep the two kinds apart rather than making everyone read the file. The buffer-only suites probably don't want stale file contents from earlier runs matching. The stress and end-to-end tests need the file because the timer may already have flushed lines out of the buffer. After moving, these tests should still pass unchanged. `CountLogged` should still count non-overlapping matches across the file and the buffer.